Loading a script file builds the list of kept lines and then makes a second pass that copies everything again just to drop empty lines and lines holding a single TAB. For large scripts this is wasted work. Loading should give the same lines and origins without that extra pass.

Right now CollectLines walks the raw lines, moves each line that `keep` accepts into `lines` with its LineOrigin (file id and 1-based raw index), and then returns CompactLines(lines). My reading is that CompactLines only drops empty lines and lines equal to "\t". It probably builds a fresh container, so every kept line is touched twice. I want to confirm it does nothing else before I replace it. If it does, this approach changes behaviour.

My plan is to skip empty and one-TAB lines inside the same loop and return `lines` directly. Origins still come from the raw index, so line numbers stay the same and so does order. One difference is that `keep` no longer sees those blank lines. That only matters if a predicate has side effects, so I'll check the callers. I also need to check whether anything else still calls CompactLines. A test should load a file that mixes empty lines, lone "\t" lines and lines like "\tcode". It should check that only the blanks are dropped, that each kept line keeps its original line number, and that the output matches the old path.